The headers in the flashobj code do not follow one consistent layout. Trailing comments are spaced or padded into columns by hand, and long declarations wrap at different points. The goal is a uniform layout that an automatic formatter can reproduce, so that future changes show only real edits and not whitespace noise.

This header declares a private template FillShape whose parameter list wraps early. `top` sits on the first line and `bottom` starts the second. The closing namespace comment uses two spaces before the `//`. The scene header has the same problems: trailing comments on fields like `radius`, `fill2`, `shadow`, `badLines` and `effectDistance` are padded with extra spaces to line up by hand. Every time a field is renamed, that alignment breaks and the neighbouring lines get touched too. Fixing it once by hand would not last, so I will match the project formatter's style, which puts a single space before trailing comments and fills a wider column.

This is whitespace only. FillShape keeps its exact signature, PackPremultiplied and Blend are untouched, and no tokens change, so behaviour stays identical. The only test needed is that the project builds unchanged and that a formatter check passes on these files afterwards.